When the About window opens, a screen reader announces only the caption, the frame and the picture. It never reads the product name or the credits, so blind users cannot learn what the window says. The window should make that text available when it opens.

Today FmTietoja's constructor sets the window flags, applies the window look and colours the controls. Nothing gives assistive technology a summary of the window. Qt makes the frame the label of every control inside it. A screen reader reading a window as it opens skips labels that name something else, so Label1 through Label4 are passed over. I could restructure the frame or clear the buddy relationships, but that risks changing the window's look, which has no layout and does not move on resize. Screen readers do read a window's accessible description, so I set one instead.

The order follows reading sense rather than object names: Label3, then Label1, Label2 and Label4, joined with ". ". I build it from the labels' own text, so it stays in step with the form. It runs in the constructor after colourControls. If Form_Load later changes label text, the description would go stale, and that needs checking. The header needs a private declaration. A test should check that the window's accessibleDescription contains each label's text in that order.